The comment on the HatchIslands grouping test no longer matches what the code does. It says crossing or alike paths "stay elements of their own", but the grouping now only forms groups, and their area is settled later. The comment should say this so readers are not misled.

Today the comment above GroupedByWhatLiesInside says that paths that lie apart, cross or are alike stay "elements of their own". A path that lies inside another joins it, whatever the direction and order. That wording suggests the grouping step is where the final hatch element, and so its area, is decided. It now looks like the area of crossing and alike paths is resolved in a later step, and the comment should point the reader there. I am changing only wording here: "elements" becomes "groups", with a note that the area of crossing and alike paths is worked out after grouping, in the tests further down.

The test body, the Box helper and the paths it builds (outer, island, inIsland) stay as they are. The test itself should still assert the grouping only. The claim that a later step handles crossing and alike areas needs a check against the tests below, and they should cover that behaviour separately.